When opening or initialising a CAN channel fails, the SocketCAN backend only returns 0. It never says why. The cause could be an interface already open, a device index other than 0, an interface name that does not exist, a bit rate that differs from what the system has configured, or a raw socket that will not open. To the user these all look the same. The backend should keep a readable reason for its last failure, and the caller should be able to ask for it. The other backends are getting the same ability, so the reports should be consistent across them.

Today openDevice folds three checks into a single return of 0 (already open, a device index other than 0, no channels configured) and returns 0 again for a missing network interface. initCan returns 0 in two cases. One is when channel() finds no channel for the index. The other is when the interface's configured rate differs from the rate derived by bitRateFromTiming by more than 0.1 %. startCan returns 0 when openRaw gives a negative fd. In every one of these cases the specific cause is thrown away at the point where it is known.

I'll split the combined condition in openDevice so that "open already" and "no such device" get separate messages. Each failing return becomes a call to m_failure.fail(...) with a sentence that names the interface or the index. This assumes fail() hands back the 0 that the caller expects. The return values stay exactly as they are, so existing callers are unaffected, and lastError() exposes m_failure.text(). The other backends follow the same pattern: SLCAN, the simulator, Qt Serial Bus, and the vendor library. That is better than inventing separate error codes per backend. It also fits SocketCAN, which cannot change the bit rate itself. There, the useful thing is to state the actual rate and the wanted rate, and to point at the ip link command the system uses to set it. std::lround keeps the wanted rate free of a decimal tail.

For the socket error I read errno with std::strerror right after openRaw fails, which needs <cerrno>. This assumes the m_api wrapper leaves errno as the underlying call set it, which a test double probably doesn't. The header still needs m_failure declared and lastError overriding the driver interface. Those declarations still need a look. The bit-rate mismatch already clears ch->initialised before returning, and that stays the same.

Tests should pin down a few things. A second openDevice should give the "open already" text. deviceIndex 1 should name device 1. A missing interface should be named in quotes. initCan on an out-of-range index should report CAN(index+1). A rate mismatch should mention both numbers. Every failure should still return 0.